Picking a colour through the desktop portal goes wrong when the portal's colour picker fails without showing anything. Today that failure is treated like the user cancelling, or it gives a vague message. Instead, the program should fall back to taking a screenshot. If that fails too, it should explain clearly what is missing on the system. A user who actually cancelled should still just see a cancel.

At present PortalPicker keeps only its step, its method, the parent window, the request handle and whether it is listening. onResponse emits cancelled() for response 1, and nothing else in the class tells why a request ended. The portal's front end reports version 2 no matter what its backend can do. It also answers 2 both when the user closes the picker and when the backend has no colour picker or it failed. So from the response alone I cannot tell a cancel from a failure. What separates them is whether the desktop showed anything of its own.

I am adding a public noteDesktopShown() that sets m_desktopShown. ColorPick calls it when keyboard focus moves to a window outside its own, popups excluded. callPortal resets the flag on every call. A separate m_pickerFailed, reset in start(), records that the colour picker ended without showing anything, so the screenshot becomes the second try. If that attempt also ends without showing anything, the user gets the bothFailed message rather than a cancel.

Tests should pin down four cases. A response of 2 with nothing shown leads to the screenshot. A response of 2 after noteDesktopShown counts as a cancel. Two silent failures in a row give the bothFailed text. The flags start fresh on each run.